Loading a library that carries the build's checksum means reading the whole file and computing its CRC on every load. This happens again in each process and for each run, even when the file has not changed since it last passed. For large libraries loaded often, that is wasted time. A file that passed should be remembered across loads and across runs, and not read whole again while it is unchanged. Any later change must still be caught and the file checked again: bytes written in place, the file rewritten, replaced by rename, or its modification time set back. There should also be a way to run the checksum test alone on a path.

Today `checkElfImage` opens the file, fstats it, checks the header, and then calls `stampAgrees(fd, size)`. That reads the stamp from the tail and CRCs every byte up to it. Nothing is kept between calls, so every load pays for a full read. The cost comes from this whole-file read, not from the header and program-header checks, which only touch small parts of the file.

I will rename the byte-level routine to `bytesAgreeWithStamp`. A new `stampAgrees(fd, before)` then takes the whole `struct stat` from the open descriptor. It first asks the pass store (imagepasses) whether this exact status passed before. The key there covers dev, ino, size, ctime and mtime down to nanoseconds, and it persists through KeptAnswers. If there is no entry, it reads the bytes, and on success it fstats again and hands both stats to `rememberImagePass`. That records the pass only if nothing moved while reading. Checking mtime alone is not enough: a time set back with utimensat restores mtime but still moves ctime, and a rename-replace changes the inode. So the key needs all of these.

One trap is a write that lands within the same coarse clock tick as the one the stat saw. The times would then look unchanged while the bytes differ. The directory listing cache already dealt with this through its `changedJustNow` helper. I will reuse that helper through recentchange.h rather than write a second copy. I compute "settled" before reading the bytes, from both ctime and mtime, because a change after that moment is bound to move the times past what was captured. If either time is too recent, the pass is not remembered, though the load still succeeds. A file without a stamp still passes as before. Remembering it is harmless, since the key still tracks change.

I am also adding `checkImageStamp(path)` for callers that want only the checksum. It tries a cheap `stat` by path and returns at once on a remembered pass. Otherwise it opens the file, fstats the descriptor, and runs the same `stampAgrees`. That way the decision to remember is always made against the descriptor that was actually read, and a path-level stat never triggers a remember. The header comment in the public header should say that passes are remembered, and should point to imagepasses.h for what "unchanged" can detect.

The test should set XDG_CACHE_HOME to a scratch directory and load a stamped copy of MODTEST.DLL so it passes and is kept. It should then check that an entry appears in the kept file. For each kind of change, it damages one code byte and expects the load to fail with ERROR_BAD_EXE_FORMAT. The kinds are a pwrite in place with the same inode and size, a truncating rewrite, a rename over the file, and an in-place write followed by restoring the old mtime. The test should also confirm the answer holds in a fresh process, so the persisted store is exercised and not only the in-memory one.